The selfilt fuzzer only runs as a standalone random mutator with a fixed seed and run count. I want to be able to build it as a libFuzzer target under clang, so coverage-guided fuzzing can drive the same checks, while the existing standalone build keeps working.

Today the file's main parses --seed and --runs, mutates inputs drawn from a pool, and runs each one through RunOne, which tallies outcomes such as arithmeticErrors and conversionErrors. Any other outcome, a crash or a sanitizer report is what fails the run. The random mutator is not coverage-guided, so it probably misses deep paths that libFuzzer would find. I'll add an LLVMFuzzerTestOneInput entry point that wraps the bytes in a std::string, clamps the length to kMaxInput as the mutator presumably does, and calls RunOne with a fresh Outcomes.

I'll put this behind a SELFILT_LIBFUZZER guard rather than adding a second source file, so both paths share the same anonymous-namespace helpers. The guard leaves out main, since -fsanitize=fuzzer supplies its own. RunOne returning false needs to count as a libFuzzer failure, so I'll call std::abort on it. The build needs a separate selfilt_libfuzzer target that defines the macro. I still need to check that <cstdlib> is included for std::abort. A test should check that both configurations compile and that the existing seed corpus passes through the libFuzzer target.